Member management only works on the local "UserData.mdb" file. A salon that keeps its members on its own PostgreSQL server, chosen in "Setup.ini", has no way to list, search, add, change or delete members there. When several stations share one server, a change made at one station must not silently overwrite a change another station made meanwhile. Deleting a member's report folder should also remove that member's visits kept on the server.

Today MemberTable::open() hands only the file path to RecordTable and MemberListReader, and the picture exporter starts from that path as well, so everything works against the local file. The plan is to read DataStore::of(m_app) once in open() and keep it in a member, so the table keeps using the store it was opened on even if "Setup.ini" changes later. That store then goes to the overloads of m_rows.open, m_reader.open and m_pictures.start that accept one. I could look the store up again on every call, but that risks listing from one store and writing to another.

For conflicts, change() passes record.rowVersion to changeRow. When the row on the server carries a different version, nothing is stored and the call returns ChangedElsewhere. The local files keep no versions, so they pass 0, and the header has to document that outcome. removeFoldersOf already removes the report folder when no one else shares it. After that it should call a new public removeServerVisits, built on VisitSync with the folder's dirName, which returns true on the local store. A test should cover a stale version returning ChangedElsewhere with nothing written, and a shared folder keeping its server visits.